The archive fuzz target runs unsfx against a real on-disk sandbox. It only checks at the end that nothing escaped the output folder. That misses two kinds of bug the target should catch. A file handle left open after a command finishes goes unnoticed. So does stray output inside the extraction folder, such as a temporary file left over from a failed or interrupted extraction, or a file whose name does not match anything the listing reported. The fuzz target should run entirely in memory and fail on either of these, so that such bugs show up as crashes.

Today the target sets up a Sandbox from TheSandbox(). It empties the output folder and writes the fuzz bytes as the archive. Then it runs list, extract with stored paths, extract without them, and test, and finishes with CheckNothingEscaped. Every command's output stream goes to a null ostream. The check looks only for writes outside the sandbox, so anything that happens inside the output folder passes. Open handles are never counted at all.

I want to move the target onto the in-memory disk under platform/memory/. That disk already ends the process on any change outside the extraction folder, so the escape check comes for free. It should also expose what I need here: OpenFiles(), ExtractedNames(), PutArchive, EmptyExtractionFolder, and the ArchivePath and ExtractionFolder constants. Run then takes those constants instead of sandbox paths. It also takes an output stream, so I can capture what List prints. The extract and test runs still write to a discarding stream, and stderr stays discarded in every run.

The harder question is what counts as legitimately left behind. I could parse the archive myself to learn the entry names. But that would duplicate the reader under test, and the listing already states the tool's own view of the names. So I keep List's stdout and treat each line as a name. Each name allows two things. One is its path, with levels split at both slashes and backslashes, empty levels dropped, and the levels joined by one slash, which is probably how the memory disk stores names. The other is its file name alone, via FileNamePart from extract/paths.h, because the run without stored paths writes that. Directories are fine if they are a listed path themselves or a prefix of one. To test the prefix I take lower_bound on path + '/' in the sorted set and compare the first path.size()+1 characters. Files must match exactly. I tell them apart by the trailing slash that ExtractedNames presumably puts on directories; that convention needs a quick check in memory_disk.

Edge cases matter here. A name made only of separators gives an empty path, so I skip it rather than insert "". A name with an empty file name part is skipped the same way. Names containing "." or ".." levels end up in the set as literal levels. If extraction normalises those differently, a false LEFT BEHIND could fire. That is worth watching in early runs rather than silently allowing. A name with a newline in it would split across listing lines. That can make the check stricter, but also looser, since each piece then counts as a name of its own; I accept it. Non-empty extracted names are assumed, since I read back() on each.

The failure path is a small [[noreturn]] Fail that prints a tag and the offending name to stderr and calls abort(). That way libFuzzer records a crash with a readable reason. I check open files first, because a leaked handle would probably also explain any strange leftovers.

Other pieces need to be in place. The build for this target must link the memory platform instead of the real one, and fuzz/sandbox.h drops out of this file. For verification, a clean archive with nested entries should pass. Deliberately leaving one handle open, or writing a stray temp file into the folder, should abort with LEFT OPEN or LEFT BEHIND respectively.